Daemon and watchdog events are one catch-all record today: a kind tag plus shared slots such as text, detail, count and a findings pointer, whose meaning changes with the kind. Each sender has to know which slots a kind uses, and each reader has to trust that the right ones were filled. Nothing stops a mismatch, such as a pitfalls count that disagrees with its findings. I want every event kind to carry exactly its own data, so a missing or wrong field cannot compile. The journal's stored lines and what consumers see must stay byte-for-byte the same.

The daemon builds its events by hand. It constructs a `DaemonEvent` from a `DaemonEventKind` and then fills in generic members. For config loading it picks `kConfigLoaded` or `kConfigNotLoaded` with a ternary, and stores the path in `text` and the report in `detail`. `AnnounceStart` and `Stop` put the application count in `count` and the version in `text`. `ReportPitfalls` sets `count` from `findings.size()` and points `findings` at a local vector. `StatusConsumer::OnDaemonEvent` compares `event.kind` and reads `event.count`. In `StartApplication`, the watchdog's "thread not started" case is a `WatchdogEvent` built from a kind. The real trouble is that the type does not say which members belong to which kind. Count and findings can disagree, and `text` means a path in one event and a version in another.

I'll make both event types variants of small per-kind structs, in the namespaces `daemon_event` and `watchdog_event`. A sender names exactly what it reports: `ConfigLoaded{configPath, report}`, `Started{applications, kZelkVersion}`, `Stopped{events->AppCount(), kZelkVersion}`, `ConfigPitfalls{findings}`, `Stopping{}`, `ThreadNotStarted{}`. For pitfalls, the count becomes `Count()`, derived from the findings it carries. It can no longer drift from them. Readers test with `std::get_if` or visit, so the status board's check becomes a `get_if` on `ConfigPitfalls`. I considered keeping the kind enum and adding per-kind constructors. That would still leave every field readable under every kind, so the type would prevent nothing.

The loaded branch keeps its order. The loaded event is reported before `ReportPitfalls`, and pitfalls are still reported only when the config loaded. The not-loaded event now goes out from its own branch. `AnnounceStart` still receives zero applications when loading failed. `Stopped` is still sent only when `announce` is set, and its count is taken after the threads have wound down, at the same point as before. The wider change touches every consumer. The journal line writer has to visit the variant rather than switch on a kind. The admin event mapping needs per-struct overloads, which still track whether the application is down. The other consumers probably need the same conversion and still need a look. The pitfalls event may hold or refer to the caller's findings; I need to check which before it outlives `ReportPitfalls`'s local vector.

The journal golden-file test is what has to pin this down. It rebuilds every line from the new structs, for every cycle and result variant, including the two `Launched` failures and the read failures with their codes. It must still match the stored file byte for byte, because stored journals and their readers rely on that. It should also cover the events that make no journal line. Beyond that, a test should check that the status board takes its pitfall count from the findings, and that a failed config load reports not-loaded with no pitfalls event.